When a label sizes itself to its text and is given no width, long text is measured on one unbroken line, so it grows as wide as the whole string. Users need a way to give a label a preferred maximum width, so that self-sizing labels wrap onto several lines instead of running off the layout.

Today `sizeThatFits` turns a non-positive width or height into `kUnlimited` before calling `measureText`. A caller who asks for the natural size, passing zero or no width, therefore gets the text measured with no wrap limit, and a long label comes out as one very wide line. The width of the request is the only thing that wraps, and callers that size to fit have no width to pass. I'll keep a per-label preferred maximum width, defaulting to 0, which means no limit, with a getter and setter in the header. The width is chosen in order: a positive width from the request, otherwise a positive preference, otherwise `kUnlimited`.

The preference only applies when the request has no width. An explicit width still wins, even one wider than the preference. I'm not clamping it to the preference, because that would override layouts that already pass a width on purpose. The height handling stays as it is. For the same reason, the setter doesn't mark anything for relayout. Callers who change the preference probably need to re-query the size themselves, and that deserves a look.

Tests should cover these cases. Long text with no width and a preference gives a width no larger than the preference, and several lines. An explicit width ignores the preference. A preference of 0 keeps the single-line result.